On Linux, setting the wallpaper only goes through desktop-specific commands picked from $XDG_CURRENT_DESKTOP. It should also be able to use the desktop's standard wallpaper portal, so more desktops are covered. Tests must never touch the real desktop's portal.

LinuxWallpaper today takes only an ICommandRunner and the current-desktop string, which is a colon-separated list like "ubuntu:GNOME". SetWallpaper can only shell out through the runner. To reach the XDG desktop portal over D-Bus, the class needs a collaborator that owns the bus connection and a call timeout. I'm injecting a WallpaperPortal value into the constructor and keeping it as portal_. Its default argument means existing callers keep compiling. The alternative is to open the session bus inside SetWallpaper, but then tests couldn't avoid the real desktop.

The test services need a portal built on a QDBusConnection that was never connected, with a short timeout (one second). That way any portal attempt fails quickly and harmlessly instead of changing the developer's wallpaper. The SetWallpaper implementation still has to decide when to try the portal versus the command path. Tests should pin down that a portal failure doesn't break the existing GNOME command behaviour that FakeCommandRunner checks.